The real-data tests hard-code where external assets live. The MIDI song-length test finds openMSX songs by running dpkg, and other tests spell out fixed Debian paths for the TimGM6mb SoundFont and the openMSX song directory. These locations should be defined once and shared so the data-dependent tests stay consistent and easier to maintain.

Today RealSongLengths opens a pipe to "dpkg -L openttd-openmsx" with popen and reads it line by line into a fixed 1024-byte buffer. It strips trailing '\n' and '\r' and keeps paths ending in ".mid" or ".MID". This ties the test to dpkg being present and repeats knowledge that other tests also encode. The Sf2 and synth mix tests each hard-code "/usr/share/sounds/sf2/TimGM6mb.sf2", and the synth test also hard-codes "/usr/share/games/openttd/baseset/openmsx". I am moving those locations into shared test helpers, test::kTimGM6mbSoundFont and test::kOpenMsxSongDir. For the song list I am adding test::openMsxSongs(), which returns std::filesystem::path values.

The loop then iterates over filesystem paths, so test::readFileBytes needs to accept a path and the ASSERT messages need to stream a path. Both need a check. The helper should probably list the song directory and keep the same upper/lower-case .mid filter. It also has to return an empty vector when the directory is missing, so that TZ_SKIP_WITHOUT_DATA still skips instead of failing. The tests should still skip cleanly on machines without the packages.